When a comp is submitted for an interlaced movie render, the early frame-size check only confirms that the width and height are even. Two fields of 4:2:0 also need a height divisible by 4. A job like 32 x 18 interlaced therefore passes submission and only fails later, when frames are added to the movie. Submission should reject it up front with a clear message.

Today CompFrames reads the comp dimensions with BEE_GetCompDimensionsDSF and calls CheckMovieFrameSize with the codec, width and height. That check knows nothing about fields, so it only applies the even-width-and-height rule. The movie writer's Begin is getting a fields flag for FitsFrame that is taken from fieldOrder being 1 or 2, so an interlaced 4:2:0 movie with a height that is even but not divisible by 4 passes submission and then fails during the render. I'll give CheckMovieFrameSize a fields parameter that defaults to false. I'll pass it on to FitsFrame and word the failure message for the fields case.

At submission I take fields from LastDescriptionRender().fieldOrder != 0, which means including description.h. RenderSpan and Assemble need the same treatment. Assemble should only consult it when a project is given. That test is looser than Begin's check for 1 or 2, which is probably fine but worth a look. A test should pin down that 32 x 18 with fields fails, while the same size progressive still passes.